When the About overlay is sized low, several parts of it collide or get cut off. The first operating note runs through the "OPERATING NOTES" heading. The calibration stamp in the bottom-right corner can reach into the corner screw. On a narrow, low overlay the centred tagline runs into the stamp. The closing line, "Every frequency is a decision.", can be pushed past the bottom edge and clipped. Each element should stay legible and clear of its neighbours at every overlay size. The layout at normal sizes, where nothing collides, should stay as it is.

Right now paint() places everything as fractions of the overlay height H, with fonts clamped between fixed limits. The "OPERATING NOTES" heading sits in a box at 0.633 H and is 1.6 times the heading font tall. Its font is 0.03 H clamped to 9–14. The notes start at 0.65 H, 0.042 H apart, with a note font of 0.028 H clamped to 9–12.5. When H gets small, both fonts hit their lower clamps while the gap between 0.633 H and 0.65 H keeps shrinking. The fonts stop shrinking but the positions do not, so the first note's ink climbs into the heading. The stamp is clamped to stay 8 px inside the overlay, but nothing keeps it away from the bottom-right screw, which sits 11 px in with a radius up to 6. The footer box starts at 0.965 H and is 1.8 ff tall, with no check that it ends before the bottom edge.

For the notes, I want to measure the actual ink and not reason about font metrics. drawText centres the font's full height in the box. So an inkRows helper can lay the text out with a GlyphArrangement and take the path bounds. It then offsets them to the baseline, at top + (boxHeight − fontHeight)/2 + ascent, which gives the rows the ink covers. I'll compare the bottom of the heading's ink with the higher of two tops: the top of the "1." numeral at 1.1 nb, and the top of the first note at nb. If the clearance is under about half a pixel, the two inks effectively share a pixel row. In that case all the notes move down together by the ceiling of (2 − clearance). Otherwise they don't move. Glyph measurement isn't free, so this runs in resized(), stored in a notesDrop member, and paint() only adds it. That means the heading box, the fonts and the note tops must come from shared helpers, so that resized() and paint() can't drift apart. The screw radius and inset get the same treatment, since the stamp logic needs them too.

The stamp bounds likewise move into one function, used by both the stamp drawing and the tagline. After the existing 8 px clamps, if the stamp's bottom edge reaches within screwInset + radius + 2 of the bottom and its right edge does the same on the right, it slides left until it clears the screw. I'm moving it left rather than up because up would push it into the tagline and the notes divider. The leftward move is bounded below by 8 so it never leaves the overlay. On a very narrow overlay it may still touch the screw, which I accept.

The tagline keeps its full-width centring unless two things are both true: its box bottom falls below the stamp's top, and the right end of the centred text, plus the gap, passes the stamp's left edge. Only then does the box shrink to end 2 px left of the stamp, so the text centres in the space that is left. The text width comes from getStringWidthFloat. That is probably close enough here, though the meter code now goes through a TextWidth helper for JUCE 8, and it may be worth checking whether this should too.

For the footer, the box top becomes the smaller of 0.965 H and height − boxHeight, so the box never extends past the bottom edge. At normal heights nothing changes.

Tests should render or record the overlay at a few low heights. They should check that the notes heading ink and the first note ink are at least about 2 px apart and don't overlap. They should check that the stamp's rectangle doesn't intersect the bottom-right screw circle when there's room to the left, that the tagline ink doesn't enter the stamp, and that the footer ink lies inside the bounds. They should also confirm that at a normal size notesDrop is zero and the positions match the old ones.